The enumerators for request kinds, send outcomes and channel-claim outcomes use bare lowerCamel names such as lookUp, selection, taken, noInstance, busy, refused, failed, listening and heldByAnother. This breaks the project's naming convention, which expects enumerators to carry the same k-prefixed form as constants like kRequestTaken and kChannelBusy. Bring every enumerator in these enums into line with that convention. Update every place that uses them, including the sender, the hand-over report and all unit and Qt tests, so the code reads consistently. Behaviour must not change.

Today RequestKind, SendOutcome and ChannelClaim::Outcome name their values lookUp, selection, taken, refused, busy, failed, noInstance, listening and heldByAnother. The wire constants beside them are already kRequestTaken, kRequestRefused, kChannelBusy and kMaxPath. So a line such as "if (answer == kRequestTaken) return SendOutcome::taken" mixes two styles in one expression. The goal is one style: every enumerator gets a leading k and a capital letter.

I considered leaving the enums alone and only fixing new code, but a half-renamed codebase is worse than either state. Adding k-prefixed aliases next to the old names would keep both spellings alive with no clear end date. A straight rename is mechanical and the compiler finds every use. These are scoped enums, so every reference is qualified and a search for "SendOutcome::", "RequestKind::" and "Outcome::" should catch them all. I still need to check the header declarations and any switch in handOverReport or elsewhere. A switch that misses one case would fail to compile only if warnings are errors, so I want to read each one myself.

In this test file the change is limited to the sendRequest tests. NoSocketMeansNoWindow and ASocketNobodyListensOnIsStale expect kNoInstance. The parameterised SendRequestReplies table maps kRequestTaken, kRequestRefused, kChannelBusy, an unknown byte 'x' and a closed connection (0) to kTaken, kRefused, kBusy, kFailed and kFailed. The hung-window test expects kFailed within its timing bounds. Requests are built as {RequestKind::kLookUp, "cat"}. The ReplyCase test names ("Taken", "Refused" and so on) are plain strings, not enumerator spellings, so they stay as they are.

Elsewhere the same rename reaches the sendRequest and handOverReport code, the ChannelClaim tests (kListening, kHeldByAnother) and the Qt desktop lookup test. That test builds kLookUp and kSelection requests and compares vectors of kTaken outcomes. A few lines there will get longer, so I'll let the formatter re-wrap them, for example the ternary on errno after connect and the sendAll call. If any printer or to-string helper spells out enumerator names for test output, it probably needs a look too, so messages stay readable.

No new test is needed, because the existing ones already pin down the behaviour. The point is that they keep passing unchanged apart from the spelling. The reply table still covers every answer byte, the timeout test still bounds the wait between 250 ms and 5 s, and the stale-socket cases still return kNoInstance. A clean build with all uses renamed, plus the same test results, is the check.